When a port fails to open, the user sees only the generic "Error opening port…" box, and the reason is never recorded anywhere. Standard error should get one line for each failure: the port name, its device (or "(no device)" when it has none) and the reason, for example "COM77 (no device) did not open: no such port". The same line should go into the trace when tracing is on, and tracing should be possible to switch on and off while the program runs. Also, a terminal program that opens the same device can share the line and take the logger's replies. Once we hold a port, other programs should be refused.

Today, when `SerialPort::Open` fails it returns a `PortError`, and `PortErrorText` can turn that into words. Nothing prints those words on this path, though: the user gets the fixed message box and nothing else. Tracing is decided once. `TraceOn` keeps a function-local `static const bool` that is read from `TAVIMO_TRACE` on first use, so neither a test nor the program can change it afterwards. `TraceLine` builds the time, device and direction head inline and then appends hex bytes. There is no way to put a line of plain text into the trace.

For the report, I want the text built in a function of its own, apart from the printing, so the exact wording can be checked. A second function prints that text to stderr every time. When tracing is on, it also writes the text as a trace line. To make that trace line, I split the head out of `TraceLine` into a shared helper and add a note variant that uses the mark '!' and then the text. If the device is empty, the note's head has an empty device field. That is acceptable, because the text itself already says "(no device)". I also change the `NoDevice` wording from "no such device" to "no such port". With the new format, the "(no device)" part already describes the device, and "no such device" beside it would read oddly. Any existing expectation of the old wording probably needs updating.

The trace switch becomes a `std::atomic<bool>`. It is still seeded from the environment variable once, but it can now be read and stored with relaxed ordering through `TraceOn` and a new `SetTrace`. Relaxed ordering is enough because it is only a flag and guards no other data. An atomic rather than a plain bool lets a test or another thread flip it while a port is writing, without a data race.

For sharing, the comment about "the lock" points to an existing advisory lock in `Open`. An advisory lock only stops programs that also take it, and a terminal program does not. So after the terminal attributes are read, I also set `TIOCEXCL`. If that fails, I close the descriptor and return `FromErrno` before `savedTermios_` is filled, so nothing has been saved yet. One edge case is a pseudo-terminal, which outlives our descriptor while its other side stays open. The exclusive flag would remain on it and lock out every later opener, including us. For that reason `Close` clears it with `TIOCNXCL` before `::close`. The `tcsetattr` failure path in `Open` clears it as well, because it closes a descriptor it has already marked exclusive.

Outside this file, the code that selects a client and shows the message box has to call the report function with the port name and device when the open fails. That caller probably needs a look to confirm it passes the name in the upper-case form the message expects. Where a name maps to no device at all, it should pass an empty device.

The test should capture stderr around a failed `SelectClient` on a port with no device and look for the exact line "COM77 (no device) did not open: no such port" followed by a newline. It should also confirm that only one message box is shown and that its prompt is unchanged. Further checks worth adding: a note line with the '!' mark appears only when `SetTrace(true)` is in effect, and a device that is open can be opened again after `Close`.